The cheapest-first area search that gives each troop its reachable cells is one of the hottest paths in route finding, since troops of one kind search again and again, and it costs more per call than it should. It has to get clearly faster while every cell's cost and mark stays exactly as it is now. That covers the cost limit, stop cells, troop hexes and the start cell. The benchmark that compares it with the Boost Dijkstra reference also needs to be trustworthy on a shared machine, where time spent running other processes must not count toward either search.

Today RelaxCheapestFirst keeps Dial's buckets as stacks of entries in entryCell/entryNext. A cell whose cost drops is pushed again, so every pop has to check whether the entry is stale or the cell is already expanded. Each neighbour comes from kNeighbours, with a -1 test for cells off the map. Every relaxation calls load() with its generation test, compares against the limit, and writes state[n] at once. Because neighbouring cells of one level share neighbours, each write feeds the next cell's reads, so the inner loop is a chain of branches and store-to-load waits.

The need for stale entries goes away once I use the fact that a step costs the entered cell's own value. The first cost a cell receives comes from its cheapest expanded neighbour, and any later neighbour is expanded at the same level or higher, so that first cost is final. Each cell is queued at most once. I can also drop the bounds tests by moving to a bordered, sheared grid in which all six neighbours sit at fixed offsets. LaneOf maps hex (x, y) to column x − y/2 + 32 of row y + 1 in a 97-wide grid, and a static_assert checks the offsets against kNeighbourDx/kNeighbourDy for both row parities and keeps the corners inside the grid. CellSteps then builds its cached step table on this grid, with kCannotEnter on the border.

To make a relaxation a single comparison, each cell holds laneBelow, its cost less its own step. For a cell not yet reached this is limit + 1 − step, so "level < below" means both within the limit and cheaper. Cells that cannot be entered, border cells and the start get INT16_MIN. Expanding a level then only reads. Each neighbour is written into found and the count advances without a branch, which is why found needs 6·kHexCount + 1 slots. A second pass claims the listed cells, so a cell listed twice is claimed once, and queues them unless they hold a troop. I keep Dial's buckets rather than a heap or the Boost graph because steps are 1–254, so buckets by cost modulo 256 never mix two costs.

Troop hexes are reached but never passed through, so the search needs them during the run. MarkTroops records them in troopMarks_, SetCosts clears that, and laneTroop is set at the start of the search and cleared at the end. The constructor zeroes laneTroop. Other cost modes that skip SetCosts probably need a look so they do not pick up stale marks. After the search I write state row by row. Reached cells get their cost, with mark 0, or mark 1 when the search stopped at a level and the cell is at or beyond that level. The start gets cost 0 and mark 0 unless the search stopped at level 0, and troop marks are put back, except on an expanded start. The stop test now runs once per level through costOfLane, which replaces checkedLevel. A negative costLimit clamps to 0, so only the start is expanded.

The old kMaxBucketEntries and its int16 assert go away. A static_assert keeps kLaneCells below the 0xFFFF sentinel.

A test should compare this search with the first-in-first-out Relax, checking costs and marks on every cell over random terrain and cost tables. It should cover troops next to the start and on it, stops reached at level 0 and at later levels, negative and small limits, and starts on map edges and corners. In the versus-Boost benchmark I switch to CLOCK_THREAD_CPUTIME_ID so that preemption counts for neither side.